The jobs-tray and jobs-copy benchmarks each keep their own identical copy of the routine that writes a source file of random data. The duplication is a risk, because a fix to one copy can quietly miss the other. Both should share one implementation so their inputs stay identical.

At the moment bench_jobs_tray defines makeSource in its anonymous namespace. It opens the path for writing and fills a 1 MiB buffer with QRandomGenerator words, once per block. It writes the last block short so the file is exactly the requested size, then returns the result of flush. The copy benchmark has the same function word for word. If one of them changes, for example the block size or the error handling, the two benchmarks will no longer be measuring comparable inputs.

I'll move the function into a small shared header, BenchSource.h, under a qv::bench namespace. Each benchmark then brings it in with a using-declaration, so the call sites stay as they are. The signature and behaviour need to stay exactly the same: the same return on open or write failure, and the same partial final block. I still need to check that both build targets can find the header, and whether QFile and QRandomGenerator includes can now be dropped from either file. A test should pin down the exact file size for sizes that are not a multiple of 1 MiB, and a false return when the path cannot be written.